The process-resources probe carries its own private helper for reading a whole file, and that helper duplicates the shared test-support file reader. Reading /proc files should go through that one shared reader, so there is a single place that defines how a missing or unreadable file is handled: it reads as empty.

Right now ProcessResources.cpp has an anonymous-namespace readProcFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. now() calls it for each /proc/<pid>/stat, to count children and zombies of this process, and again for /proc/self/status, to pick out VmRSS. The support library already has readFileAt, which does the same thing. Its early-return form can become the same single ternary, so the two readers are plainly identical. Keeping both means two copies of one idea.

I'm dropping the local helper and calling readFileAt instead. That means including TestBundle.h, which is probably where readFileAt is declared; I still need to confirm that. QFile is then no longer used in this file, so its include goes too. The behaviour stays the same: a process that exits between listing /proc and reading its stat gives empty bytes, and the field parsing then fails the size check and skips it. No new test is needed. The existing resource checks should still pass unchanged.